The luma-decoder tests are long and repetitive. Three separate damaged-file tests each repeat the same setup, decode checks and outcome counting. The Exif byte builder writes out byte order twice. The orientation check is a long switch. Valid orientations are checked both in the Exif test and in the grid-turning test.

I want the file shorter and easier to read, with no loss of coverage. Every kind of damage should still be compared against libjpeg in both ways of splitting the work. Each kind should still be required to produce both failures and successful decodes.

Three tests in this file build damaged JPEGs and compare our decoder with libjpeg. `BrokenDataFailsOrDecodesExactlyAsLibjpegDoes` covers random truncation and byte changes. `DamageNearTheEndGivesLibjpegsOutcomeInTwoRuns` sweeps every value of the last twelve bytes before the end-of-image marker on a 96×64 picture. `DataRunningToTheEndOfTheFileGivesLibjpegsOutcome` drops the end marker and appends zero to twelve bytes. Each test has its own seed, its own `failed`/`decoded` counters and its own `decodesLikeLibjpeg` calls. The near-end test only checks the split from 1, not `JpegLuma::defaultSplitFrom`. The duplication is the real cost: any change to how a damaged file is judged has to be made in three places.

I'll merge them into one test. A single `check` lambda runs both splits, reports failures with `ADD_FAILURE` plus the kind and description, and returns false so the caller's `ASSERT_TRUE` stops the test. On success it counts the outcome in a map keyed by kind, holding a pair of failed and decoded. I'd rather have that than six loose counters, because the thresholds at the end then read as one table.

The no-end-marker case moves into the main round loop and reuses each round's `original`. Instead of rebuilding the file for every `extra`, one `unmarked` buffer grows by a byte per step. The appended byte is still zero on even rounds and `random() % 0xFF` on odd ones. The near-end sweep runs on every sixth round, which is rounds 0, 6, 12 and 18. That is still four pictures, now at 96×64 with restarts cleared and drawn from the shared generator.

The inputs are no longer the same ones the separate seeds produced. The no-end-marker case also now sees the main loop's settings, with width at least 64, rather than plain `randomSettings`. I need to check that the merged loop still guards that scan data exists. The separate `ASSERT_GT(scanData(...))` calls go away with the old tests, and the near-end sweep on `small` has no such assert of its own. The kept thresholds are: random damage over 240 failed and over 40 decoded, near the end over 1000 each, and no end marker over 24 failed and over 100 decoded. They have to hold with the new draws. If one is close, a seed change is the fix; lowering the bar is not.

`exifWithOrientation` has separate `u16` and `u32` lambdas that each branch on `bigEndian`. One `put(value, bytes)` picks the shift from the index, reversed for big-endian, and produces the same bytes. The "Kes\0" Make value becomes a single insert. In `EachOrientationTurnsTheGridUpright`, the switch mapping an upright (x, y) to its stored position becomes eight small functions indexed by orientation minus one. I'll use `std::function` so the different lambdas fit in one `std::array`, which means adding `<functional>`, plus `<map>` for the outcome table. The mappings must stay exactly the ones the switch encodes, with orientation 1 as the identity.

The Exif test repeats the valid values 1 to 8 in both byte orders. The orientation test probably builds its files with `exifWithOrientation` for every orientation in both orders, though that is still worth confirming. If it does, the Exif test can keep only the invalid cases (9, 0, a cut block) and be renamed to say so, with a comment pointing to where valid values are read. What the tests must keep pinning down is byte-for-byte agreement with libjpeg for every damage kind in both splits, both outcomes appearing for each kind, and each orientation landing the stored grid upright.